When a file isn't a pcap or pcapng capture, the error shows the first four bytes as bare hex inside brackets with commas. A value like "10" could be read as decimal. The bytes should appear as clearly prefixed hex, so users can tell at a glance what magic was found.

Today `CaptureBlockParser::recognize` rejects input whose first 32-bit word is neither a pcap magic nor a pcapng section header with a valid byte order. It reports the first four bytes with `fmt::join(p.first(4), ", ")` inside a `[{:02x}]` placeholder. The spec applies to each element and the brackets are literal, so the message reads like "[7b, 0a, 00, 22]". Those are bare two-digit hex values with nothing marking them as hex. I want each byte to carry a prefix, so I'll switch the element spec to `{:#04x}` and join with a single space. The width of 4 includes the "0x", so every byte comes out as exactly "0x" plus two digits, for example "0x0a".

For the zero byte, I expect fmt to print "0x00" and not a bare "0" the way printf does with `#`. A test should pin the exact message for a short non-capture input that includes 0x00 and a byte below 0x10. The guard against streams that are too short is unchanged. Any existing tests or docs that quote the old bracketed form will need updating.